The Siftwell main window does not hold up at smaller widths. Its toolbar carries twelve site commands with the bold edit-state label at the very end, so on a narrow window the buttons run off the edge and the edit state ("Browse" and so on) disappears. The sieve and zing grids split the window width evenly between their columns using a fixed offset, so headings get clipped or squashed and values can become unreadable. The edit state should always be visible on every page. Every command should stay reachable. The grid columns and headings should fit whatever room the grids actually have.

Right now the constructor builds the toolbar with `addToolBar`, marks it unmovable, and appends a bold `QLabel` reading "Browse". `createMainToolbar` returns that label, which is then passed to `createSitesDock`. The state indicator therefore lives at the tail of a toolbar of a dozen buttons, and once the window is narrower than the toolbar it is the first thing pushed out of view. The grids are styled by a local `styleGrid` that fixes the header height (35 for sieve, 48 for zing) and the row height at 20. `ArrangeLayout` then sets every column to `(width() - (SiteListWidth + 60)) / columns`. That guesses the grid's room from the window width, so it is wrong whenever the splitter, dock or a scroll bar changes the real viewport. It also ignores how wide the heading words and values are.

For the toolbar, I'll use a `PageToolBar`, the same class the other frame is adopting for its grid toolbar, so the commands that don't fit open as a menu from the toolbar's end. A standard `QToolBar` extension could probably do something similar, but sharing one class keeps both windows behaving alike. I keep the window title "Main" and add it with `addToolBar`. I'll check what `PageToolBar` does about movability, since the unmovable setting is no longer set here.

The edit-state label shouldn't sit in the toolbar at all. I'll make it with the shared `MakeEditStateLabel`, which gives a bold label with a minimum height of one line of bold text. I'll put it on its own line above `MainPC` in a small central column built with `pageLayout`. That keeps it visible on every page and at every width. The label now starts with no text, where before it read "Browse". The edit-state code probably sets it, but I should confirm the first state is written before the window shows. `createMainToolbar` becomes `void`, and the constructor creates the label itself and passes it to both `createSitesDock` and `centralColumn`. The header declarations change to match.

For the grids, I'll replace `styleGrid` with a shared `StyleSiteGrid`. It keeps the same fonts and centred, word-wrapped headings, turns off eliding, and attaches a fitter that listens for resizes of the grid's own viewport. Each column gets at least the width of its widest heading word or of "000.00", plus padding. Any spare width is shared out, with the remainder going to the first columns. Row 0 is set to the tallest wrapped heading. Because the fitter reacts to viewport resizes, it also covers splitter drags and scroll bars appearing or disappearing, which the old window-width sum never could. `ArrangeLayout` then only sizes `SumChart`, using the same expression as before, and the fixed heading-height constants and `GridRowHeight` go away. The `QFont` and `QHeaderView` includes are no longer needed here.

One edge case is a viewport narrower than the sum of the minimum widths. There the spare is clamped to zero and the grid scrolls instead of squeezing columns below legibility. Headings with a single long word are covered because the minimum width uses the widest word. The fitter reads headings from `Cells(col, 0)`, so it relies on the heading row being set before the first resize, which `StyleSiteGrid` does. The Gravelon frame's `dataGrid` moves to the same styling, and its old left-aligned headings become centred.

Tests should check a few things. No column falls below the widest heading word or "000.00" plus padding. The column widths sum to the viewport width when there is room. Row 0 grows when a heading wraps. Column widths change after a splitter move without any window resize. The edit-state label stays visible when the window is narrowed below the toolbar's width. Every toolbar command can still be triggered through the overflow menu.